The leftover handling at start-up still has gaps that can print a page twice or lose one. When more than one photo waiting in the watch folder matches a leftover print file, the print file is printed anyway, and the photos print too. When a sent page is settled, the count drops before the copy and the event exist, so a second stop loses them. A failed count write goes unreported. Interrupted rewrites in the txt folder are never cleaned up. The wanted outcome: ambiguous leftovers are held for the operator, settling survives a second stop, and failed writes are logged.

Today collectLeftoverFiles does everything inline. It sweeps hidden entries in the queue, removing partial print files, interrupted rewrites recognised by DurableFile::IsTemporaryName, and records whose print file is gone. Then it walks the visible files: settleSentPage, the image check that moves damaged files into s_damagedFolderName, and settleSourceOf. The function has become hard to follow, so I am pulling the sweep into removeUnfinishedWrites and the damage check into setAsideDamaged. setAsideDamaged returns false when the file must not go on, which lets the loop read as one condition. Its behaviour stays the same: the move is skipped when PrintsLeft is 0, the target name is made unique with an "n-" prefix, and the record is removed only when the move succeeds.

The temporaries sweep has a real gap. It only looks in the queue folder, but DurableFile writes also happen in the txt folder, so an interrupted rewrite there stays forever. I will call DurableFile::RemoveTemporaries for both GetQueueFolderPath() and GetTxtFolderPath() and log the count it returns. That function has to delete only names with the temporary prefix. A test should place a few real-looking temporaries beside ordinary and hidden files and check that only the temporaries go.

The double-print risk is in waitingSourceOf. It collects every matching photo that has been unchanged since the print file was written, but it returns one only when exactly one is found. Two candidates come back as an empty string, and settleSourceOf reads that as "no photo waits" and lets the leftover print while both photos print as well. I will make waitingSourcesOf return the whole list. With more than one match, settleSourceOf holds the file: no print, no deletion, and an EVTREG_ warning that lists the photos and the folder where the file stays. One match keeps the current path: delete the prepared file and report it. An empty list still means print it.

The matching itself also moves. The stem is currently parsed by hand for a trailing "-n" and compared with PreparedFileName::Make for choice 1 or choice n. I will use PreparedFileName::ChoiceOf(name, entry, folderName, maxBytes), treating 0 as no match. That keeps the naming rule in one place. I still need to check that it handles photo names which end in a dash and a number themselves, and names shortened to maxBytes.

settleSentPage has an ordering problem. It calls CountPrinted first, then PutInPrintedFolder(prepared, left > 0), then writes the event. A stop after the count but before the copy or event loses them, because on the next run the count has already fallen. I will compute left as qMax(0, PrintsLeft − sending.prints) without writing anything. Then I always pass true to PutInPrintedFolder, emit the event, and only after that call CountPrinted. Its Change result gets checked, and a failure is logged with its error. A repeated stop then only repeats the copy and the event. I need to confirm what that second argument does and that a file whose count reaches 0 but stays in the queue is released later, probably by releasePrintedLeftover.

For tests: a failed durable write (file-size limit or a full mount) must leave the old record and no temporary, and MarkSending must report NotWritten with an error. A leftover matching two waiting photos must be held and must not print. A sent page interrupted again must still end up copied and reported.